When a directory manager writes a split or spanned archive, it has no way to learn the size limit for the first volume from its host. Only the mode, volume number and stub are available. The first volume should honour its own limit, with plain hosts able to set one too.

The host interface gives a directory manager the OEM-names flag, the corrupted-archive flag, the spanning mode, the SFX stub and the volume number. It also gives a way to reset to the first volume and the archiver's own stream. Nothing says how large the first volume of a split or spanned archive may be. So whatever sizes volumes probably treats the first one like the others, even when the caller asked for a different first-volume limit.

I'll add a virtual getter to the interface that returns an int64_t, with a default body of 0 meaning "no limit". That way existing implementers, such as the archiver adapter, keep compiling until they forward the real value. It is better than a pure virtual, which would force every host to change at once. The plain-values host gets a FirstVolumeSizeLimit field, defaulting to 0, that the override returns. The split-writing code in the manager still has to read this value. A test should check that a nonzero limit caps the first volume, and that 0 leaves volume sizing as it is now.